In far2l, where names are UTF-8, a name longer than the 260-byte limit is cut at byte 260 even when that falls inside a multi-byte character. The new name then ends in a broken byte, which is not valid UTF-8. The cut should still count bytes, since that is what far2l's buffers hold. It should stop before any character that would not fit whole, and nothing after that character should be added. FAR 1.x, whose OEM names use one byte per character, should keep cutting exactly at the limit. The dry-run plan and the actual rename must agree on the result.

Today the run chooses between two cut units. A Unicode host gets Utf8Character and every other host gets Byte. A host that speaks FAR 1.x's records but stores UTF-8 strings, which is far2l, probably ends up on Byte. With Byte, ExpandTemplate stops at exactly 260 bytes. Take "p%F" with 130 two-byte Ж characters: the result is "p", then 129 Ж, then a lone 0xD0 lead byte. Counting characters would be wrong for far2l, because the limit comes from a byte buffer. What's needed is a third unit, UTF-8 bytes.

The cut uses Utf8PrefixWithinBytes. It steps back over at most three continuation bytes to find a lead byte, and drops that sequence if it would run past the limit. A stray continuation byte with no lead is cut like any other byte. One choice matters: once a character does not fit, the rest of the template is dropped too. For "%F.bak" with "pp" and 65 four-byte emoji, the result is "pp" plus 64 emoji, 258 bytes, with no ".bak" squeezed into the space left. That keeps the name a clean prefix. A name of exactly 260 bytes has to pass through untouched.

The run should pick its unit through a single helper, CutUnit, which takes the host text. The plan should use the same helper, so the two cannot drift apart. The progress line goes through the same expansion, so it should use the same unit. I want four unit cases for ExpandTemplate, with the unit printed when a case fails: the Ж split, the emoji plus suffix, the exact fit, and the unchanged Byte cut ending in 0xD0. I also want a plan test showing that the --json plan and the run on disk produce the same cut name. That test is skipped on Windows, where OEM names are one byte per character.